The picture-open dialogs disagree about which image types they offer. One filter includes GIF and the other omits it, WebP and ".tiff" are missing from both, and dropped files go through a third, separate suffix list. Users cannot pick or drop pictures the program can actually read. Every place that chooses pictures should accept the same set of types, and camera names like "IMG_0001.JPG" should be found in the dialog regardless of letter case.

Right now the picture list panel and the main window each keep their own hard-coded kPictureFilter string. The main window's string has GIF and the panel's does not. Neither has WebP or ".tiff", though the panel's drop check in pictureSuffixes() does accept "tiff". The cause is three hand-maintained copies of one fact. Rather than patch each copy, I want them all to come from the single readablePictureTypes() table in imaging/picturetypes. So I give FileDialog a static pictureFilter() that builds the filter string from that table. It keeps the existing "Alle unterstützten Dateitypen (...)|...|" format, followed by one "description (shown)|patterns|" segment per type. Both callers then assign FileDialog::pictureFilter(), and droppablePaths uses hasReadablePictureSuffix.

Letter case is the edge case. The drop check lowercases the suffix. For the dialog, I still need to confirm how the Qt fallback in runQtDialog turns these patterns into name filters and whether that matching ignores case. That is why I build the displayed and matching pattern lists separately, so the matching side can be adjusted later without changing what the user sees. Tests should compare the panel's filter to pictureFilter() exactly. They should open Qt's own dialog on a folder holding mixed-case JPG/Png, gif, webp, tiff, tif, bmp and jpeg files and check that all of these appear and the .txt does not. They should also check that dropping a webp, a tiff and an uppercase JPG appends them.